The log's stop test registers itself through a static initializer in the run-flags file. Depending on link and initialization order is fragile, and tests cannot reset the hook or check that start-up wires it. The registration should happen explicitly at start-up, where the other subsystem hooks are connected, so tests can verify it.

Right now run_flags keeps a file-local stopUnderWay in an anonymous namespace. It registers that function with gf_setStopTest through a namespace-scope const bool initializer, which is also why the file includes foundation/log.h. The registration therefore happens during static initialization, out of anyone's control. A test can clear it with gf_setStopTest(nullptr), but nothing can register it again, because the function has no external name. Both silent cases, stopRequested and userClosed, can't be verified through the start-up path.

I'll make the test public as gf_stopUnderWay, declared in the run-flags header, comparing each flag explicitly against zero. I'll drop the self-registration and the log include, and let lf_connectSubsystems call gf_setStopTest alongside gf_setStatusWriter. The log header comment should then point at start-up. The tests should reset every hook to its default, run lf_connectSubsystems, and pin down that gf_logLine stays silent while either flag is set and writes again once both are cleared.